INI documents are only read correctly when they are UTF-8 (with or without a byte order mark) or Windows-1252. The file layer can now recognise other legacy code pages, but the INI reader and writer ignore that. Such files are probably misread, and saving them rewrites them in the wrong bytes. Loading an INI file should decode whatever encoding the file layer detects. Saving should write the file back in that same encoding as long as the text survives the trip. Otherwise it should fall back to UTF-8, so files edited in place stay intact for other tools.

Today `IniDocument::parse` feeds the bytes to `files::EncodingDetector`, takes the decision, and remembers only two bits of it. One is `byteOrderMark_`, whether a BOM was present, and it strips that many bytes. The other is `windows1252_`, whether the encoding was Windows-1252, in which case the text goes through `files::windows1252ToUtf8`. Any other answer from the detector is treated as UTF-8. On output, `serialise` prepends the BOM if one was seen. When the file was Windows-1252 it tries `toWindows1252`, a local reverse table built by decoding each byte 0x80–0xFF with the shared decoder. It keeps the legacy bytes only if they decode back to the same text and would not themselves pass for UTF-8 unless they equal the text.

That design is tied to a single code page. The detector now reports decisions for more encodings and the file layer has general decoding and encoding entry points. So the INI code should stop hand-rolling one direction of one code page and instead keep the whole `EncodingDecision`. I'll replace the two flags with an `encoding_` member, and the header has to change to match. Parsing becomes `files::decodeText(bytes, encoding_)`. I'm relying on that to drop the BOM the decision describes, since the explicit `remove_prefix` goes away. That is worth confirming in the decoder. With that, `nextCodePoint` and `toWindows1252` have no callers and can go. The includes for `<optional>` and `<unordered_map>` should be checked, since `<optional>` is still needed for the encode result.

For saving I'll split on the decision. UTF-8 keeps its current behaviour: BOM plus text when `bomLength > 0`, text alone otherwise. For anything else I'll ask `files::encodeText(text, encoding_)` for the bytes and accept them only if `files::decodeToUtf8` of those bytes gives back exactly the same text. That single check replaces the old pair of conditions. A character the code page can't hold makes encoding fail. Bytes that the detector would now read as some other encoding, UTF-8 included, decode differently and fail the comparison too. So this generalises the "would now pass for UTF-8" guard to any misdetection, rather than me keeping a special case for one encoding.

I considered extending the local reverse-table trick to every code page. That would duplicate what the codecs already do, and it would break for multi-byte or UTF-16 encodings, where a per-byte table means nothing. Keeping encoding and detection in one place means the INI writer agrees with the reader by construction.

Edge cases to consider. When a non-UTF-8 file has to fall back, the result is plain UTF-8 text with no BOM. For a BOM-bearing non-UTF-8 decision, whether `encodeText` writes the mark is up to the codec, and I should check that it does so round-trips keep it. An empty or pure-ASCII file should come out as UTF-8 and go straight through the first branch. A file that is valid UTF-8 by accident but was decided as legacy is exactly what the read-back comparison is there to catch.

Tests should pin down several cases. A Windows-1252 INI still loads and saves byte-identical. An INI in another detected legacy code page loads with the right characters and saves back unchanged. Setting a value with a character outside that code page turns the saved file into UTF-8 with the text intact. A UTF-8 file with a BOM keeps its BOM and one without stays without.